The playback driver and the control-socket driver each carry their own copy of how a scenario works the window: pressing keys, moving the volts and amps sliders, ticking the calibrate and key-fast boxes, switching on and off, and reading the lamp. The copies have already drifted apart. Setting a slider to the count it already shows, and reading whether the lamp is lit, are done differently in each. So the same scenario can behave differently depending on how it is driven. I want one shared way of working the window's controls, so both drivers act the same. Each should keep its own clock.

Today PanelPlayback and PanelControl both derive from txm9::scenario_panel and each overrides press, set_volts, set_amps, set_calibrate, set_key_fast, switch_on, switch_off, lamp_lit and engine against a stored TForm1& form_. Each file also has its own anonymous-namespace helpers: move_slider, set_box and show_pressed. Most of this is word for word the same, but two places differ. When the slider already shows the count, PanelPlayback sets it again through form_.session().volts/amps, while PanelControl calls TForm1::TrackBar1Change/TrackBar2Change through a member pointer. For the lamp, PanelPlayback asks form_.session().lamp_lit(), while PanelControl compares form_.Shape1's fill colour with COLOUR_LAMP_LIT. That drift is exactly the risk of keeping two copies.

I'll pull the window-control half of scenario_panel into one base, WindowControls, constructed from the TForm1 and holding the form reference. Both classes will derive from it in place of scenario_panel. Only now_ms stays overridden in each, because playback and the control socket keep time differently; the header comment will say so. Each class then drops its own form_ member and the per-file helpers, along with the includes only they used: QAbstractButton, QSlider, functional and engine/panel_inputs.h. Whether PanelControl still needs panel_colours.h needs a look, since lamp_lit was probably its only user in that file. I could have moved just the static helpers into a shared file and kept the overrides in place, but that still leaves nine duplicated overrides per class that can drift apart.

Inside the shared class I have to pick one behaviour for the two spots that differ. The session-based route looks preferable: it doesn't rely on a widget's colour or on calling a slot by hand. But I should check that TrackBar1Change does nothing more than session().volts(count), and that the lamp colour and session().lamp_lit() always agree. The order of show_pressed around click() also matters. For ON, show_pressed is called before the click, so the look lasts into the run's first frame. For OFF, it is set after the click. Both copies match here, and the shared one must keep that order. Since members that used form_ now go through the base, anything else in these files that touched form_ must still compile against the base's reference. That reference probably needs to be protected.

Tests should pin down the following, for both drivers alike. Setting volts or amps to the slider's current value still sets the count again. Setting it to a new value moves the slider. set_calibrate and set_key_fast only click when the box's state differs. switch_on returns the session's last_run. lamp_lit reports the same answer through either path.